When a capture replay cannot be opened, the failure reaches the caller as a plain input failure built from the reader's message text. Any kind it had, such as a refused or system failure, is lost. Callers should receive the reader's failure unchanged, kind included, so they can tell bad input from system trouble.

Today openCaptureReplay checks reader.open and, on failure, wraps reader.error() in inputFailure. It also tests reader.error().isEmpty() to decide whether the wholly read frames are good enough to hold. The reader is switching from a QString error to a MaybeFailure, which keeps the failure the file-open helper reports (now stored directly from fd.failure()) and a systemFailure with errno when fdopen fails. Re-wrapping it here would flatten all of that back into an input failure. So I return *reader.failure() as it is. The held-frames check becomes "no failure recorded". open() either succeeds or sets a failure, so dereferencing after a false return should be fine. A failure set by next() during readWhole still sends us to the streaming CaptureProfileSource::open path, as before. That path gets the same treatment in its own file.

A test should open a missing or non-regular path and check that the returned failure's kind matches what the file-open helper reports, not always input. It should also check that a capture with a bad record does not produce a held-frames source.